Two editing behaviours need fixing. First, making an array with nonzero rotation angles should not copy anything straight away. The 2D view should wait for the user to click a rotation point, then make the copies and return to its normal state. Today that wait-then-copy flow is missing or unreliable. Second, selecting or deselecting objects should redraw the right area. When the selection moves between one and two objects, the other selected object's look appears to change as well, so the redraw has to cover both. Otherwise stale highlights stay on screen.

For the array command, the dialog collects a total count, a per-copy move and per-copy rotation. With rotation angles set, the copies depend on a centre the user has not yet chosen. So the sensible flow is that pressing OK in the array dialog only arms the XY view, with its state set to an array-armed value and nothing copied. The copies should then be made when the mouse button goes down and up in that view, and the view should drop back to its idle state of -1. I need to check what `ID_CREATE_ARRAY` does today. If it copies at once with some default pivot, or leaves the view stuck in a state after the click, that is the bug. I also need to check that the button-up handler really ends the armed state rather than leaving it for a later message.

For the redraw, the map sends `HINT_CHANGED` with a `CUpdateHint` box to every view when the selection changes. My reading is that the first or other selected object is drawn differently depending on whether it is alone or one of exactly two. So when the selection count moves from one to two, or from two to one, the hint box has to be the union of the changed object and the other selected one. When the count moves between two and three, only the changed object is redrawn, because the others do not change. Widening every hint to the union of the whole selection would also work, but it redraws far more than needed on large selections. So I want the union only in the one-to-two and two-to-one cases.

Edge cases: selecting the very first object must still send just that object's box, since there is no partner. Deselecting down to one must include the object that remains. Deselecting from three to two must not pull in the others. Deselecting the last object should send only its own box.

Tests should cover both behaviours. For the array, open a new map with one brush selected and script the dialog with two copies, a move of 64 and a rotation of 45. The view should be armed and the world should hold only one brush before the click. After sending the button messages, the state should be back to -1 and there should be three boxes offset by 64. For the redraw, a recorder view should capture each changed box while three brushes are selected and then two are deselected. It should expect a's own box, then the union of a and b, then c alone twice, then the union of a and b again.